When the downloaded or stored statistics are extreme, the screen saver's world and viewings counters can show "INF", "NAN" or a number in exponent form that no digit display can render. The counters should instead show their overflow mark. Figures that would break a counter within some years should be refused and not applied.

The main form now keeps five loose fields for the counter parameters: WorldPeople, WorldDate, WorldRate, ViewingsPerDay and ViewingsBase. CountTimerTimer computes the exponential and linear counts from them inline and passes whatever FloatToStr gives straight to SetCaption. An infinite result, a NaN, or a value at or above 1e15 therefore reaches the display as text it cannot draw. The same arithmetic is needed in the statistics unit, where each figure is checked before it is accepted. If I keep it inline in the form, the check and the display can drift apart.

So I am moving the figures into TWorldFigures and TViewingsFigures, which are declared in defaults.h. Each has an At method that returns NaN when the value cannot be shown, and the form holds one of each. The form still needs to include defaults.h and call ShowCounter, which shows the overflow mark on NaN. ReadStatistics and StatReadable then test showability against the whole array, at now and at a ten-year horizon. Tests should pin down the overflow mark appearing for huge or NaN figures, and the refusal of such statistics.